When a compound's path has been read from an existing node, the check that the commit would find the same nodes again still walks every level by name from the top of the tree. It should look each level up only below the node that path already names, and give the same answer.

Today `AddressPathByNames::Statement` chains the grades. Each grade from `m_from` down is selected below the select of the grade above it (`PathWalkNext`/`PathWalkNextUnnamed`), and only the first is selected below `m_parentId`. When `CompoundLocator::Locate` already holds the ids of a path it read from a node, that chaining is wasted work. The statement nests one select per grade, and it probably also fans out into every sibling that shares a level's name, even though the parent of each grade is already known.

I'll hold an optional array of known parents and expose `SetKnownParents`. When the array is set, each grade's select uses the first-level form (`PathWalkFirst`, or `PathWalkFirstUnnamed` for an unnamed grade) with `(*m_knownParents)[grade - 1]` as the parent, and then skips the chained form. Grade 1 reads index 0, which is 0, the top of the tree. `FindByNames` takes the ids as an optional pointer, and `Locate` passes them only when the id at `PathLength` is non-zero. A test should check that `Below(g, parents[g - 1])` returns the same children as the chained walk for such a path. It should also check that a same-named node under another branch does not show up.